The test service accepts slowness settings that guarantee krtrc can never log in. `--slow-reading` goes up to 60000 ms per frame and `--read-bytes-per-second` goes down to 1, but krtrc gives a login only 2 s for its answer. A user who picks such a value gets a service that looks broken rather than merely slow. The service should refuse any value at which no login could succeed. Its usage text should also say where the limits come from.

Today `--slow-reading` is capped at `kTestServiceMaxMsPerFrame`, which is 60000. `--read-bytes-per-second` takes 1 up to `kTestServiceMaxBytesPerSecond`, with the lower bound written as a bare 1 in `kNumberOptions`. krtrc waits 2 s for a login's answer, its `KRTRemoteConnection::kLoginLimit`. That answer comes only after the service has spent its time over the login's frame. So 2000 ms or more per frame can never work, and I lower the cap to 1999. For reading, the smallest login is an anonymous one of 32 bytes. The pace takes a tenth of a second's bytes at once, then one byte after another. At 15 bytes a second that comes to 2.03 s, so 16 is the floor. I give it its own constant next to the maximum, rather than writing 16 into the table, so the reason sits in one commented place. The table then uses that constant.

The usage text has to follow. It should state the new ranges, 1 to 1999 and 16 to 1000000000, and explain the 2 s login window. It should also say from which values logins work: slow-reading logs in up to 1800, and read rates log in from 70, anonymously from 20. Tests should accept exactly 1999 and 16 and refuse 2000 and 15. The old accepts at 60000 and 1, and the refusal at 60001, become those new edges.